The Options page has a "Comm. Setup" tab, but it is empty. Only the Tools page's "Comm. Setup" tab holds the link controls. Both tabs should show the same controls, in the same state, whichever page is open. The page screenshot tool should also capture the Options page's "Comm. Setup" tab, so the result can be checked the way the Tools tab already is.

The screenshot helper, savePageShots, takes a second "-more" shot only for pages 1, 3 and 6. Those show the File page's options, the Tools page's "Comm. Setup" tab (index 2 of vsTabTools) and the support panel. The Options page's "Comm. Setup" tab is tab 5 of tabOptions, and buildOptionsPage leaves it with only an empty layout. I'd rather not build a second CommSetupWidget on the same link, because two copies could drift out of step. So the one pane moves to whichever of pages 2 and 3 is shown when switchPage runs, and moveCommSetupTo handles the reparenting.

In savePageShots I add page 2 to the branch. I look up tabOptions by object name and switch it to index 1 for the extra shot. Then I reset it to 0 afterwards, as page 3 resets vsTabTools, so later shots start from the default tab. I should still check that index 1 of tabOptions really is the "Comm. Setup" tab; tabPage's numbering may not match the widget's index. The readability test should open the same tabs on pages 2 and 3, so that clipped or hidden controls fail there.